A text field can only be opened for editing with the mouse. Keyboard users cannot start typing a value into it. The other controls are gaining keyboard operation at the same time. Pressing Enter on a focused text field should open it for editing. A value typed this way should reach the host as a single edit gesture, bracketed by a begin and an end, so automation and undo treat it as one change.

Today TextField only starts editing through focusGained. On focusLost it reads the edit box, releases it and compares the typed text with textWhenOpened_. If the text differs, it stores it and calls tellListenerOfChange. No begin/end edit ever wraps that change. For a mouse edit the host probably gets its edits some other way. A keyboard-opened box has no drag around it, so nothing tells the host a gesture started. I'll add an onKeyDown that accepts only Enter, and only when mouseEnabled is set and an ownerFrame exists. It takes focus through moveFocusTo, guarded by survives, marks openedByKey_, and calls focusGained. If the field already holds focus, Enter is just swallowed.

In focusLost I take the flag with std::exchange. That way it resets even when the text is unchanged or the view dies. When the text did change and the field was opened by key, I wrap tellListenerOfChange in beginEdits/endEdits. Each step is guarded so a host that closes the editor mid-call doesn't leave us touching a dead view. PopupMenu follows the same pattern. Tests should check three things. Enter opens the field. A changed value gives exactly one begin, change, end. An unchanged value sends no edit calls at all.